On the host, whether a summing launch gives each worker a private copy of its targets is decided by comparing the copies' size with the grid's total work, not with how many float additions it actually makes. This misjudges the trade-off. The decision should weigh copies against additions per item, and the reflection receiver sums must supply a count for their pairs.

Right now launch_receiver_sums hands launch_summing_record only the work per pair, the outputs, and the receiver count. The host side then calls private_copies, which skips copies when copies times target_floats exceeds the grid's total work. Work units include trigonometry and walk steps, so they overstate how many atomic additions the copies would replace. The cost worth weighing is clearing and summing a copied float against what an atomic adds beyond a plain addition. For that, the launcher needs an estimate of additions per item. launch_summing and launch_summing_record are taking a new additions_per_item argument, and it is ignored on the CUDA path. That makes this call site a compile break until I pass something.

Each pair in a receiver sum adds the six parts of its field at its receiver, so the count is a fixed six. That differs from the suffix-grid walks, where the count scales with the cells walked. I will name the constant next to chain_pair_work instead of writing a bare 6 at the call. The value does not depend on chains or depth, which is fine because the additions go to one receiver, not per chain step. A test should check that a receiver sum with many receivers and few pairs now keeps the atomic form. It should also check that the results match the atomic sums up to addition order.